Declaring and looking up identifiers in the parent parser is slower than it needs to be. Every declaration and every "is this declared?" check builds a fresh combined context-plus-name string, so large scripts with many identifiers pay for an allocation on each use. Lookups should be cheap while keeping the same per-context scoping: a name counts as declared only in the context it was declared in.

Right now `declared_` is one flat map from a string key to a bool. `key()` joins the context name, a '\x1f' separator and the identifier into a new string for every `declare`, `declareGlobal` and `isDeclared` call. `isDeclared` also takes a `const std::string&`, so a caller holding a `const char*` token text builds a temporary first. The bool is only ever set to true, so it adds nothing. I'll key the map by context name instead, with a set of `std::string_view` names per context. I'll also keep a pointer to the current context's set and reset it in `enterContext` and `leaveContext`, so the common lookup never touches the context string. Pointers to values in an `unordered_map` survive rehashing, so the cached pointer stays valid as new contexts appear. Re-entering a context with the same name reuses its set, which matches the old keying.

The risk is lifetime: the views point at whatever `declare` is given. I still need to check every caller of `declare` and `declareGlobal` and confirm they pass token text that lives as long as the parser's tree nodes, not a temporary buffer. Tests should pin down four things. A name declared inside a context is invisible after `leaveContext`. `declareGlobal` made from inside a nested context shows up only once back in the global context. The same name can be declared in two contexts. Undeclared names are still reported.